Several channel tests compare fields of the packed wave format record (sample rate, bits per sample, channel count) directly inside gtest equality assertions. Those assertions take their arguments by reference, so they bind references to members of a packed struct that may sit at a misaligned address. Strict compilers can reject that, and alignment checks in sanitizer builds can flag it, which gets in the way of running the channel tests under the sanitizers. The tests should read these fields by value and still check exactly the same values they check today.

Today the channel tests check format values with calls such as EXPECT_EQ on ch.GetFileFormat(tChannel::kMain).nSamplesPerSec, or on f.wBitsPerSample and f.nChannels of a WAVEFORMATEX filled by GetFormat. gtest's comparison helpers take both operands as const references. WAVEFORMATEX is a byte-packed record, so a member like nSamplesPerSec is not guaranteed to be aligned for its type. Binding a reference to it is at best undefined behaviour at runtime. GCC probably refuses outright with a "cannot bind packed field" error. Under an alignment sanitizer it would report a misaligned access. That matters more now because I want a threaded test of the channel desk run under the thread sanitizer, and these assertions would get in the way of such builds.

The fix I want is to copy the field into a properly aligned temporary before gtest ever sees it. The shared test header already holds helpers like WaveBytes, so I'll add a tiny inline function there that takes a uint32_t by value and returns it, with a comment explaining why. Passing a packed member to a by-value parameter is fine. It is a plain load, and the result is an ordinary prvalue that gtest can bind to. The other options are worse. A static_cast in every assertion would work, but it is noisy and hides the reason. Copying each field into a named local would bloat the tests. Reading through memcpy is overkill for a test. A single named helper documents the intent at every call site.

Since the helper returns uint32_t, the expected values have to be unsigned too. The bits-per-sample and channel-count checks currently compare against 8, 1 and 2 as plain ints. Left alone, they would become signed/unsigned comparisons and could warn under -Werror, so I'll write them as 8u, 1u and 2u. The 16-bit fields widen to uint32_t without loss, so one overload covers nSamplesPerSec, wBitsPerSample and nChannels alike. The zero check after RemoveEffect stays 0u, and every expected number stays the same. Only how each field is read changes.

Every place in the channel tests that hands a format field straight to an assertion has to change, not just this file. The desk tests and the channel-file tests use the same pattern on GetFormat and GetFileFormat results, so they get the same treatment. Assertions on non-packed values, such as GetLength or GetSndSerial, stay as they are. I should also grep the rest of the test tree for other packed-field uses in EXPECT_ or ASSERT_ macros, because I can't be sure these are the only ones.

No new behaviour is under test here. The point is that the existing checks keep pinning the same values: 44100 and 22050 for file and output formats, 8-bit mono for the low-quality output, and an effect format reset to zero. They should now compile and run cleanly under sanitizer builds, where the new concurrent desk test is meant to be exercised.